Images can live only in the data folder or in the database today. Operators want image bytes kept in an S3-compatible bucket beside either store, set up with --s3 and --s3-bucket, so large collections need not fill local disk or the database. Existing databases must migrate without loss.

The stores are gaining bucket support. Records get an in_bucket flag, and both stores add calls to record, move, or keep an image's bytes. Two things in this test file depend on that. StoredImage probably gains a trailing member, likely saying where the bytes are served from. The largeImage helper builds it by aggregate initialisation with six values, so it needs a seventh, left empty. I'm writing one value per line so the list stays readable. An empty value keeps these tests on their current path of reading bytes through BytesReader.

The migration test opens a database in the former shape, then reads back a row. It expects the first value to be 1 and the second to be 6. The second is probably the schema version. Adding in_bucket means one more migration step, so it should now read 7. The test should keep proving that the older shape upgrades without losing data and ends at the new version. Other tests that construct StoredImage directly still need a look.